The generator tool can only cut puzzles from one fixed figure, so there is no way to replay, list or summarise runs for the other shapes. Every mode should accept a `--shape` choice. The JSON a run prints should say which shape it used, and runs of the default shape should print exactly as they do today.

Right now a PuzzleRun takes only a seed and the shape library, and the run JSON has no field that names a shape. Runs of other shapes would be indistinguishable from default ones unless the output says so. Existing readers of default-shape output should see no change, though. So I want the JSON to put a "shape" key directly after the seed when, and only when, the run's shape is not kDefaultShape. I'll give PuzzleRun a shape argument that defaults to kDefaultShape so current callers stay as they are, and add a shape() accessor the printer can read.

This file's test goes through every entry of kShapes. For each one it checks that the second member of the JSON is "shape" exactly when the shape is not the default, and that its text is the catalogue name. It also checks that the region count equals the shape's piece count and that the mesh still reads back exactly against run.generator().